In the order grid, the fixed price column accepts any text. If someone types or pastes "abc" or "12x", the grid shows it as "0,00 €". Because the row has a fixed price, it is then quietly left out of the optimization, and no one is told. The same happens with order files and IMP imports that carry such a price. Such input should be refused, with a message that names the row and explains why. Typing in the grid should clear the cell, and pasting should insert nothing. Real prices, and the "---,-- €" mark for a missing price, must still be accepted.

Today `SchnittFehler` treats any non-empty fixed price cell as the end of the checks and returns an empty reason. The row counts as priced and is never cut. `ZellEditEnde` checks material and the figures for quantity and length, but does nothing for `spFestpreis`. `GridEinfuegenFehler` likewise checks only quantity and length before a paste. So a word in the price column reaches the order as a fixed price that the grid renders as "0,00 €", and the row drops out without a word.

I want one reader that decides what the column may hold, next to `MengeLesen` and `LaengeLesen`: `FestpreisFehler`. It trims the text. Empty input and "---,-- €" are fine. Otherwise it uses `zahlLesen`, so "1.234,50 €", "450" and "12,5 €/m³" pass as they do wherever typed numbers are read. For failure it reuses `keineZahl` with "Festpreis". A negative amount is refused as "Festpreis -5,00 € ist negativ.", formatted through `FormatMoney`. I could have written a separate money parser here. Reusing the number reader keeps the price column consistent with the other figures and catches "inf" and "450€" the same way.

Each entry point then calls it. `SchnittFehler` returns `FestpreisFehler` for a non-empty price instead of an empty string. That probably covers opening orders and imports, given that the order test expects "Zeile 2: Festpreis „abc“ ist keine Zahl." and the IMP test ", Zeile 3: Festpreis „abc“ ist keine Zahl.", but the call sites are worth a look. `GridEinfuegenFehler` checks the price after quantity and length, so a bad paste says "Es wird nichts eingefügt." In `ZellEditEnde`, a new branch for `spFestpreis` clears the cell and shows an error naming `DisplayRowOf(dataRow)`. The cell is cleared rather than left, because a kept bad value would keep excluding the row.

The grid test should cover typed edits in row 2: "abc" and "12x" refused as no number, "-5" refused as negative and the cell emptied, while "450", "1.234,50 €" and "---,-- €" stay untouched with no message. It should also assert that the material of row 2 is not disturbed. For paste, "abc" into column 7 should be refused with the row named, and "12,50 €" accepted. The main-window test checks that "abc" ended with Return is refused with row 1 named, and that "450" ends up shown as "450,00 €".